If the firmware file is deleted after the user picks it but before the controller acknowledges the update header, the updater sends no data and then appears to hang. The user sees nothing until the watchdog gives up at least ten seconds later and only then shows the failure message. The run should end as soon as that first acknowledgement finds the file gone. It should show the usual failure message once and re-enable the button as each platform normally does. Any acknowledgements that arrive late must not restart anything or set off a second failure.

The test that covers this case in the engine state suite currently locks in the slow behaviour. After `Begin(100)`, removing the file and calling `Ack()`, it expects an empty log, `g_firmware_update_state` still at `UPDATE_HEADER_SENT` and `m_updateComplete` false. It then waits for `TickUntilMessage` to fire at 10000 or later before it checks the failure box. The cause is probably in the first-ack path. It fails to read the chunk, quietly returns and leaves the run open with nothing for it to wait on except the watchdog. Making the watchdog shorter would make the wait shorter but still leave it there. The engine already knows at that point that the run can't go on, so ending it right away is the honest result.

The test therefore changes to expect the immediate end. No reports are written, `m_updateComplete` is true, and `ExpectFailureShownOnce` passes for both Windows and Macos. That helper checks one message with the platform caption and text, one button enable following the platform rule, and a closed file. The edge case I want to pin down is what happens after the run ends. I clear the records and send another `Ack()`. Then `TickUntilMessage(0, 30000)` must return nullopt, no new message may appear, and no report may carry `SET_FIRMWARE_DATA` at byte 5. That protects against a late ack bringing the data loop back, and against the watchdog still being armed and showing a second box.

`FailureBox`, `FailureButtonRule` and `ExpectFailureShownOnce` move out of this file into the shared test helpers and get declared in the helper header, so other suites can make the same check. In the shared copy, the Windows caption is written out as "Korvid Tools v1.04" and no longer comes from this file's `kTitle`. I need to confirm that string matches what the Windows front end really shows.

The session-level stuck-run test changes for `Stuck::FileRemoved`. It still expects zero data commands received, but now expects `virtualMs` below 1000 where it used to expect 10000 or more. The session driver gains a bound on how many reports one run can take in, tied to the firmware's chunk count plus some slack. If the engine ever keeps exchanging reports without ending, the run is reported as hung and doesn't hold up the suite. A small test with `maxReports` set to 10 pins this down: the run ends as hung, the outcome mentions more than 10 reports, and the controller has received nine data commands.